Every screen of the program keeps its own private copy of the same small helper for creating child controls of the main window. The learning screens and the main menu each have one, with different names. The learning screen also has its own private way of freeing a font, and every caller has to remember to clear the handle afterwards. This duplication invites drift between screens. A screen that frees a font and forgets to reset the pointer leaves a stale handle behind. Control creation and font release should behave the same on every screen and live in one shared place.

Right now the learning screens file has `CreateScreenControl` in an anonymous namespace. It wraps `CreateControl` with `MainWindow` as parent, a null menu, `AppInstance` and null creation data. The main menu file has a copy that does the same thing under the name `CreateMenuControl`. The learning file also has a local `ReleaseFont(HFONT)` that calls `DeleteObject` when the font is non-null. Because it takes the handle by value, `DestroyLearningRunScreen` has to set `CardFont = nullptr` by hand afterwards. Any other screen that frees a font must repeat that step. Forgetting it leaves a dangling handle that a later release would delete twice.

My plan is to move both helpers into the shared controls module, next to `CreateControl`, `CreateUiFont` and `SendFont`, and declare them in its header. The shared `CreateScreenControl` will take the parent `HWND` as its first argument rather than reaching for `MainWindow` implicitly. Every current caller passes `MainWindow`, but the shared module should not quietly depend on one window, and naming the parent at each call is cheap. `ReleaseFont` will take `HFONT&` and null the handle itself. Deleting and forgetting then becomes one step, and the manual `CardFont = nullptr` in `DestroyLearningRunScreen` can go. I prefer this to keeping the by-value version plus a reset at every call site, because the reset is the step people forget. Both helpers still reach `AppInstance` and `DeleteObject` through the header's existing globals and includes, so the shared file needs nothing new there.

Passing by reference has a side effect I need to watch. `BuildLearningRunScreen` copies `UiFont` into a `const HFONT replacedUiFont`, and that copy is probably what gets released further down. A const local cannot bind to `HFONT&`, so I drop the `const`. Resetting that local after release is harmless. Any other caller that passes a temporary or a const value will no longer compile, so I need to check every use of `ReleaseFont` in the project. The null check stays, so releasing an already-cleared font is still a no-op. After the change a second release after destroy does nothing, where before it could delete the handle twice if the manual reset had been missed.

The call sites change mechanically. The learning setup and run screens gain `MainWindow` as the first argument. The main menu's `CreateMenuControl` calls become `CreateScreenControl(MainWindow, ...)`. Coordinates, styles and texts stay as they are. Other screens, such as testing, probably have their own copies of these wrappers and should be switched over too. I'll search for those.

For testing, the screens should build and tear down exactly as before. The learning run screen is the important one: after `DestroyLearningRunScreen`, `CardFont` must be null, and building and destroying the screen again must not touch the old handle. A direct check of `ReleaseFont` should confirm that a non-null handle is deleted and cleared, and that a null one stays null with nothing deleted.